The shell tests claim to run on a working machine whose first start is done, but the settings file holds no saved original state. Now that the backup page reads its slots from brelk.ini, shell tests would see an empty backup list. The test machine should match what a real post-first-start install looks like.

Today `SetUp` in `ShellFixture` only calls `prepareWorkingMachine`, so modules\brelk.ini has no [Options], no [Backup] and no slot sections. The new slot code reads its count with `storedSlotCount`, which gives the current in-memory count when Backup/number is missing. `fillSlotList` fills Label5 from Options/version and rebuilds RadioGroup1 from the slots. So a shell test on a "first start done" machine would probably get an empty list and the no-backups message instead of the original state. The fixture should state it fully: version 5.0, firststart=0, Backup/number=1 and a slot 1 dated "Originalzustand".

I add this file in the shell fixture instead of in the shared `prepareWorkingMachine`, because the slot tests create their own brelk.ini with number=0, and a slot in the shared helper would clash with that. Slot 1 needs no Time key, since `slotCaption` shows only the date for slot 1. firststart=0 probably keeps a shell test from saving the original state a second time. Shell tests should then check that the list reads "Originalzustand" and that Label5 shows the version.